Systemd detection always checks the hard-coded path /run/systemd/system before querying systemctl. That makes it impossible to test the detection logic without a real systemd host. It also rules out pointing the check at an alternate root. The check should work against a caller-chosen directory.

Right now DetectSystemdLive stats the fixed path "/run/systemd/system" and returns false unless it exists and is a directory. Only after that does it look up systemctl via FindSystemProgram and run "is-system-running" with a 3s timeout. Because the path is baked in, a test cannot get past the first gate on a machine without systemd, even though the runner is already injectable. That leaves the later branches uncovered. I'll take the directory as a `const std::string& run_dir` parameter and stat `run_dir.c_str()` instead. I'm choosing a parameter over reading the path from Context or a global, since the runner is already passed the same way.

Every caller has to be updated to pass the real path, probably "/run/systemd/system" for production. The declaration in the header needs the same change. The stat/S_ISDIR semantics stay the same, so a missing path and a regular file still both yield false.

Tests should cover three cases: a temp directory plus a fake runner reporting systemctl present, a missing path, and a path that is a file rather than a directory.